When the "host" machine is opened, its profile is built once from the host's Ethernet interfaces as they are at that moment, and it never changes after that. If an interface is plugged in, unplugged or reconfigured while the machine runs, the adapter list goes stale. When a machine is reopened after interfaces have come or gone, each adapter's driver instance number is taken from its position in the sorted list. The numbers shift, and an interface can land on another interface's registry key. I want the host machine to follow the host's interfaces while it runs, and every interface to keep the instance number its state already gives it.

Right now `loadProfile` handles "host" by calling `hostProfile(hostEthernetInterfaces())` and storing the result in `m_ctx.profile`. Nothing keeps the interface list it was built from. `hostProfile` numbers the adapters 1, 2, … by position. So the key "NNNN" an interface gets depends only on where its name sorts among whatever interfaces exist that day. The persisted state may already hold keys made under an older numbering, and a newly sorted list can hand them out differently.

The fix has two halves. First, `hostProfile` takes an optional map from interface name to instance number. An interface the map names keeps its number. One it does not name falls back to its position, which is what a first opening does. Second, the machine remembers the interfaces it built from (`m_hostInterfaces`), the numbers it used (`m_hostNumbers`) and when it last looked. The numbers for a new look come from the state through `hostInstanceNumbers` in HostFollow.h. I will read them under `m_state->read` and not derive them myself, so the state stays the authority. In the constructor, once the state exists, I call `followHostLocked` on the list that was loaded. That way a reopened machine is renumbered as the state says before `syncHostVlans` and the device, net-config and service objects see the profile.

For following while the machine runs, I add a `followHost` entry point that the adapter list calls on every walk. That could be frequent, so it looks at `/sys/class/net` at most once a second and does nothing on a non-host machine. A mutex guards the remembered data, because walks can come from several threads. I rebuild the profile only when the interfaces differ (name, MAC, IPv4, mask or MTU) or the numbers differ. Then `followHostInterfaces(m_ctx)` brings the state along either way.

The awkward part is replacing `m_ctx.profile` while another thread may be walking it. The adapter caches also key lists by address. Assigning in place would invalidate iterators, and a later profile could reuse the freed memory and be mistaken for the old one. So I swap the new json into the context and move the old one into `m_retiredProfiles`, which keeps it alive for the machine's lifetime. I hope the swap leaves the new array at a fresh address, since `followHost` reports a change by comparing the address of `m_ctx.profile["adapters"]` before and after. Whether that address really moves after a swap of the top-level json, and does not stay inside the same object, needs checking. The list grows with each change, but changes to host interfaces are rare.

A new interface needs TCP/IP parameters seeded the same way `initialState` seeds them. So I move that loop body into a static `seedTcpip(state, adapter)` that HostFollow can call. `initialState` will call it per adapter, and its behaviour should stay the same. MachineAccess gets a wrapper that calls `followHost` on the current machine and logs any exception, so a failure never breaks a walk.

Tests should check that `hostProfile` with a numbers map keeps the named interfaces' numbers and gives unnamed ones their position. They should check that reopening with an interface added ahead of an existing one keeps the existing key. A second call within a second must do nothing, and an unchanged set of interfaces must return false and leave the profile's address the same. A changed set must return true and keep the old profile alive.